This source file no longer matches the project's current formatting style. The seven-segment glyph table, the element-count switch and the pattern switch are still wrapped for a narrower line width. Short case labels are also split over several lines where the style wants them on one line. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and can fail a format check. I want the file brought into line with the style, with no change at all to which segments light for any character or indicator kind.

The file builds per-character lit patterns for several indicator kinds. `kSevenSegment` is a table of 36 character/bit-string pairs that `BuildSevenSegmentTable` turns into a 256-entry lookup. `ElementCount` maps an indicator kind to 35, 10 or 8 elements. `PatternOf` picks the lit mask: the 5x7 matrix uses `MatrixGlyph`, the 9-segment kind handles points, colons and a trailing point bit, and the default branch handles the rest. The logic is fine. The problem is only layout. The table is packed four entries per line, the case labels in `ElementCount` put `return` on its own line, and the long 9-segment expression is broken at the `|` operator. All of that suits a narrower column limit and a style that keeps short case bodies on separate lines.

The cause is probably a change to the formatting configuration: a wider column limit, and short case labels allowed on a single line. That config still needs a look to confirm the exact width. The rewrapped table rows come to roughly 120 characters, which fits that guess. I will reformat the file with the tool rather than by hand, so the result is whatever the formatter produces and stays idempotent.

I could hand-tune the table, for example by aligning columns or grouping digits apart from letters, since the data invites it. I won't. Any manual layout the formatter doesn't reproduce just shows up again as drift. So the table is reflowed to six entries per row: six rows of six, the same 36 pairs in the same order. The `ElementCount` cases collapse to single-line returns. The `ik5x7matrix` case in `PatternOf` becomes a single line ending in `break`. The 9-segment `else` keeps its braceless form. Its assignment now breaks after the `=` and puts the whole OR expression on one continuation line.

The edge cases to watch are all places where the text changes and the meaning could slip. In the table, no pair may be dropped, duplicated or reordered, and each bit string must stay byte-for-byte the same. In the 9-segment expression, the conditional for ':' must still bind inside its parentheses before the OR with the point bit, and the `IsPoint` branch must stay a separate `if`. The `default: return 8;` in `ElementCount` must remain the fallback. Other files that the formatter touches under the same configuration probably need the same treatment, but each one should be checked rather than assumed.

Tests should show no behaviour change. Existing checks on `PatternOf` should pass unchanged: every table character for the seven-segment and 9-segment kinds, ':' giving the two colon bits, '.' and ',' giving only the point bit on 9-segment, and element counts of 35, 10 and 8. Worth adding if missing: a test comparing the full 256-entry `kSevenSegmentTable` against expected values. That would catch a slipped entry in any future reflow. Finally, running the formatter in check mode over the file should report nothing.